Tests of the shared, multi-threaded device manager need a way to tell from the simulated USB device whether the host ever overlapped two exchanges. That means sending a new request while the reply to an earlier one was still unread. Today the simulator accepts such overlaps silently, so a serialisation bug in the host code would go unnoticed.

Right now SimUsbDevice::takeRequests cuts each complete request out of m_outStream. If a module is attached, it hands the request to onUsbRequest, and the answer ends up among the queued replies in m_replies. Nothing records whether m_replies still held an unread reply when the next request came in. Now that deviceManager can be called from any thread and the device is shared through shared_ptr, I want a test that fails if two threads interleave exchanges on one device. The natural observation point is the simulator: it sees the raw byte traffic no matter how the host locks. So I count in m_overlaps each time a request reaches the module while m_replies is not empty, and I read that count through overlappingRequests() under m_mutex, the same way the opens, claims and releases getters work.

The check sits after the `if (!m_module) continue;` line and before the module is asked. That means requests with no module attached are not counted, and a request that makes the device vanish still counts if it overlapped. The member and the getter declaration also go into the header. A test should drive concurrent operations through the manager and assert the count stays zero. A sanity test could send two requests without reading and expect one overlap.